The EtherCAT master editor is hard to work in once a slave carries many process data entries or CoE objects. There is no way to narrow the input, output or CoE grids to the entries of interest, so finding one means scrolling. The device grid can only be driven with the mouse: deleting a slave or moving it up or down needs its button, and the buttons' hints do not mention any key. I want filter boxes over the process data grids and over the CoE grid. Each should show how many rows match, and filtering must never change what is stored. I also want Delete (asking first) and Ctrl+Up / Ctrl+Down on the device grid, and a resizable window where the grids take the extra room.

Right now the constructor creates the device-grid buttons (Btn_Add_EtherCAT_Slave, Btn_Add_From_Catalogue, Btn_Delete_EtherCAT_Slave, the slots and PDO mapping buttons, Btn_Move_Up, Btn_Move_Down) one call at a time. It then adds them to a vertical layout with a spacer before the move buttons, and afterwards inserts the catalogue button after the add button as an afterthought. The process data and CoE grids sit directly on their models, so every entry is always shown, and the device grid reacts to no keys beyond the edit triggers.

For filtering I want to copy what I'm doing in TFEtherCATMaster_Slots for the module list. There, a FilterProxy with a row predicate built on anyTextMatchesFilter sits between the model and the grid. A FilterBox ties the line edit, the grid, the proxy and a count label together, and it is told about language changes and cleared when the form is shown. For the input and output grids the predicate uses ProcessDataModel::filterTexts. I'll keep one proxy per model. The input and output grids share a single box, E_Filter_Process_Data, but I still keep one FilterBox per proxy, and the CoE grid gets its own box. A sort or filter proxy over the view is the obvious alternative, but a custom predicate lets each model decide which texts count. The catch is that the grids are editable. Every edit, selection lookup and "selected row" query has to map through the proxy, or an edit in a filtered grid will land on the wrong entry. I'll have to check each place that reads currentIndex on these grids.

For the keys I'll override eventFilter on the device grid. Delete should go through the same confirmation path as Btn_Delete_EtherCAT_Slave, and Ctrl+Up / Ctrl+Down should call the move handlers. The key must not be consumed while a cell editor is open. I'll move the button building into buildDeviceButtons so the order and names are set in one place. That also makes it easy to set hints through withShortcut, so a hint names its key. The header needs forward declarations for QLineEdit, QVBoxLayout, FilterBox and FilterProxy.

Tests should pin down several things. Filtering hides rows without changing the stored configuration. An edit made in a filtered grid reaches the entry that is shown. Clearing the filter when the form is shown brings back every row. The count label follows the filter. Delete asks before removing, Ctrl+Up does nothing on the first row, and the buttons still have their object names in the same order.